The traceability control point screen covers only part of its job. Operators cannot pick a lot, either by hand or from the slaughter schedule, and cannot reload it or work out the slaughter sequence. The screen does not check an animal's sex, age, breed or gender against the lot's GTA quantities, destination rules and slaughter line. Typed numbers, ear tags, badges and RFID readings are not validated. These rules are needed to stop wrong classifications being recorded. When an ambiguous code has already been explained to the operator, no second error dialog should appear.

Right now the class's lots-and-sequences section has only `AjustaQuadroSequencias`, `AtualizaSequenciasGeradas` and `AtualizaListaGeneros`. `AtualizaListaGeneros` is declared, but its body elsewhere is an empty stub. Nothing covers lot selection, the classification and disqualification checks, or identification. I am declaring the full set together in the header, grouped the way the screen uses them: lots, classification rules, and identification. The four lot functions get empty "being written" bodies for now so the class still links. I am removing the empty `AtualizaListaGeneros` stub so that a real body can take its place.

Ear-tag normalization has one awkward case. When a code is ambiguous, the operator is told about it, and then the whole event has to stop. Returning a flag would make every caller of `NormalizaBrinco` check it and pass it back up. Letting an ordinary exception escape would reach `RunEvent`'s `std::exception` handler, which calls `ShowError` with `e.what()` and so shows a second message. Instead I am adding a separate `Abort` type. `RunEvent` catches it before the `std::exception` handler and does nothing, since the operator has already been told. The header includes `station/Abort.h` because `NormalizaBrinco` documents that it throws `Abort`.

`AvaliaSexo` takes an `alterna` flag that defaults to true. The operator's activations flip the sex flag outside mode 2. The check at the end of each ear-tag reading passes false, so it must not toggle anything. `NormalizaIdentificadorRFID` is static because it depends only on the reading, which makes it easy to test on its own.

Tests should pin down three things. An `Abort` thrown inside an event produces no error dialog. `AvaliaSexo(false)` leaves the flag unchanged outside mode 2. RFID normalization returns the same result for the same reading.